The counter files `ic_id_counter` and `name_counter` are always read from, and written to, the current working directory. They should instead live in the site's directory, like the store and the naming files. A run started elsewhere, or a test using a scratch directory, then counts correctly. The page-taking next-id and next-name calls should accept that directory, while existing callers keep working unchanged.

Today `first_line` and `store` take a bare file name and pass it straight to `platform::read_site_file` and `platform::replace_file`. So `next_ic_id(highest_stored, pg)` and `next_name_number(pg)` act on whatever directory the process happens to be in. The naming-file readers, `find`, `highest_stored_id`, and the vantle helpers are getting the same directory parameter at the same time. The counters must follow the same directory, or ids will be handed out against the wrong files.

I'll give both page-taking declarations a `const platform::site_dir& dir = {}` parameter. A default-constructed directory should keep the present behaviour, so current callers need no edits. I'm choosing a defaulted parameter over overloads to keep the header small. Inside, the file names go through `dir.at(file)`. After each read, I call `dir.as_inside(&err)` on the error text, probably to rewrite it relative to the site, before it reaches the page. The counter-less variants stay as they are. A test should point `dir` at a scratch directory and check three things. The counters are created and advanced there, not in the cwd. An unreadable counter still reports on the page and exits with status 1. Callers that pass no directory behave as before.